The dialog test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file: include order, brace placement, template declarations, line wrapping and the layout of the data-driven rows. Any real edit to these tests therefore comes with unrelated whitespace noise, and a formatting check cannot pass on them. The alarms dialog test and its sibling test files should be brought into line with the project style, so that the formatter leaves them untouched. No test data, expected message or behaviour should change.

The alarms dialog test is laid out by hand, and that layout does not match what the formatter produces. `<QtTest>` sits at the top of the include block, not in alphabetical order with the other Qt headers. The anonymous namespace opens its brace on the same line. The `Enfant` helper template has `template <typename T>` on its own line. The data rows in `programmation_data` are wrapped for a wider line than the project's style allows, with continuation lines aligned under the first `<<`. The same habits appear in the new-ID and parameters dialog tests, and in the preview tool that renders the dialogs, so this is a whole-suite matter and not just one file.

The cause is simply that the files were never passed through the formatter, or were formatted with different settings. I don't want to argue with the tool line by line. I will run it over these sources and accept what it produces. That gives sorted includes, the namespace brace on its own line, the template header joined to the function, and wrapping at the project's narrower column limit.

The main alternative is to fence the data tables with formatter-off markers. Their hand alignment reads well as rows, and some of the formatter's output is uglier. In particular, when two string literals follow each other in a `<<` chain, as in `"spiTempMax" << "thmTempMax"`, the formatter breaks between them, and the `jauges_data` rows turn into short vertical stacks. I'm rejecting the markers anyway. They would have to spread to every `_data` function in every test file, and they weaken the rule that the formatter's output is the canonical form. In `programmation_data` the longer rows come out as a short tag line followed by one to three indented `<<` lines, which is readable enough.

The edge cases to watch are the ones where reformatting could change meaning. Moving `<<QtTest>>` below `<<QGroupBox>>` assumes no header depends on being included after it. These are all self-contained Qt headers, so I expect no difference, but it still needs a build to confirm. Wrapping the long `NonConnecte` literal only moves the line break before the string and leaves the literal itself intact, so the message compared against the dialog text is the same. Wrapping the `Invalide` literal in the new-ID test likewise only adds a line break before `QStringLiteral` and leaves the literal itself intact. In the data rows, each tag, column value and expected command string must survive exactly: `"A 15 503 -127 701 3"`, the `--fail-first` options and the spin-box assignments. Only whitespace should differ.

The other test files get the same treatment so that the whole suite is consistent. The comment alignment in the new-ID column declarations also tightens. The preview tool is touched in the same pass for its namespace and template layout. It is also gaining the ability to load an arbitrary `.qm` file and to name its output files from that file's base name, but that is a separate behaviour change, not part of the cleanup of this test.

There is nothing new to test, because behaviour does not change. What I need to pin down is that the suite still builds and every data row still passes with the same tags. I also need to check that running the formatter a second time over these files is a no-op. That idempotence is the real guarantee that future edits to these tests will show only their own changes.